Two things about opening PDFs bother me. The open dialog always starts in the home folder, even when a document is open or recent files live elsewhere, so I have to navigate every time. And reopening a recent file that was renamed leaves a stale duplicate entry under the old name in the recent list.

Wanted: the dialog starts where I work, and a renamed file that reopens leaves one recent entry, under its new name.

Right now `choosePDF` passes only a title to `choosePDFFile`, and the desktop dialog is built on `QDir::homePath()`. So the model has to supply a start folder and the platform call must accept one. The order I want is the open document's folder, then the folder of each recent entry in list order, skipping folders that no longer exist, then home. The open document comes first even though it is usually also the first recent entry, because I don't want to depend on that. To take a path's parent I cut at the last slash, with the root as "/". Checking with stat and S_ISDIR avoids pointing the dialog at a deleted folder. The recent list persists, so the starting folder carries across restarts.

For renames, `openRecentDocument` needs to know whether the open succeeded, so `open` returns a bool. Only after success do I drop entries under the old path. The vanished-file branch in `open` already filters the list by path and saves it, so I pull that into a shared `forgetRecentDocument`. Tests need to cover these cases. The renamed-file test should expect two entries and check that they are saved. A renamed file that fails to open must keep the old entry and leave the current document alone. A new test should cover the dialog's folder choice.